When an UPDATE keyed on an integer value runs against the DBF virtual table, the key setup always writes the integer out as decimal text so that each stored candidate can be checked against it exactly. For the usual case, where the stored field is an integer or a modest double, comparing as numbers already gives that answer. The text is then written and compared for nothing. I want integer keys to skip the text check whenever the numeric comparison is enough, and to build the text only when a candidate actually needs it.

Today DescribeKey sets CheckExact for an integer bound and fills Exact with QByteArray::number(bound.IntValue) straight away. Then TKey::Match calls TDBFIndexKey::DiffersFromExact for every numeric candidate, comparing the stored value with that text. When the bound is an integer and the stored value is also an integer, the text comparison should say the same as the numeric one. The same holds when the stored value is a double whose magnitude is below 2^53. Such a double can only equal the integer if it is integral, and then its shortest text is the integer's digits. So the string is built once per key and compared once per candidate, and in most cases that work decides nothing.

I will add a predicate, ExactAsNumbers, that is true for an integer bound against a stored vkInteger, or against a vkFloat whose fabs is strictly less than 9007199254740992.0. Match skips the exact check when it holds. Otherwise it builds the integer's digits on first need and stores them in Exact, which becomes mutable because Match is const. DescribeKey only clears Exact for integers. Text bounds still fill Exact eagerly, so the lazy path applies only when the bound is an integer. Using isEmpty as the "not yet built" sign is fine there, because an integer's digits are never empty. Keeping the check and making it conditional is better than dropping it, because doubles at or above 2^53, other numeric stored kinds, and the later stored-text path still need the exact comparison.

Tests should pin integer keys against integer fields, against integral and fractional doubles below 2^53, against doubles at and above 2^53 and negative ones, and against numbers stored as text. In every case the match results must be the same as before the change.